When the e-card reader's serial device goes away, for example because the adapter is pulled, the strip drops the link and stays disconnected until the operator clicks connect again. It should notice when the device returns and reconnect on its own. Choosing another port or disconnecting by hand should cancel that wait.

Today onPortError ignores NoError, TimeoutError, or a port that is not connected. Any other error records the port name and error string, calls DisConnect, and shows the lost-connection status in red with that reason. Nothing ever tries again. I want a QTimer member, m_reconnect, owned by the widget and firing every ReconnectIntervalMs. For this I split the teardown out of DisConnect into closePort. The error path then closes the port and starts the timer without stopping it. The explicit DisConnect, Connect and a real port pick in onPortPicked all stop the timer, because the operator's choice wins.

On each tick, tryReconnect looks up deviceForPort(ComPort()). If the device node is empty or missing, it does nothing. Otherwise it keeps the current tooltip reason and calls Connect, which stops the timer. If Connect still fails, it restores the lost text and reason and restarts the timer, so a half-ready device does not end the wait. IsWaitingForDevice exposes whether the timer is active, so callers and tests can check it. A test should check three things. An error while connected starts the wait. DisConnect and picking a port end it. A failed attempt keeps it running.